Several launcher-package routines end the whole process themselves when something fails. This covers a download that never arrives, a runtime root that cannot be made, an unreadable ZIP, and a launcher whose mode cannot be set. The callers cannot see these endings, clean up after them or test them. Instead, each routine should report to its caller that the run must end, with the status and message, so a single place can finish the run.

Today downloadLauncherPackage takes an exitOnFailure flag and, when it is set, ends the run itself with the failed operation's error. It returns 0 or the download's result. extractAndVerifyLauncherPackage returns 0 or 1 but ends the run with status 2 itself when the ZIP can't be read or the folder can't be made. ensureExecutablePermissions is void and exits with status 2 when the launcher's mode can't be set. Underneath, failStorageFolder is noreturn and extractInto ends the run when extraction fails: they log, show a box and call exitLauncher. Other modules (self-update, runSecureExtract, the version reports) are already moving to returning an Outcome, so these declarations should follow. I'll include core/outcome.h here.

The download's integer result can't share the return slot with the Outcome, so it moves to an out-parameter set to 0 first. The status-2 case for a runtime root that cannot be made comes back with result still 0. I drop the flag and let the caller decide. For extraction I keep the 0/1 verdict as the return value and add an Outcome out-parameter. When it ends, 1 is returned, so a caller has to check end.ends and not just the verdict. downloadAndHandOver does that and passes the ending to endRun. Every other caller of these three still needs a look so no ending gets silently dropped. Tests should check that each failure path hands back an ending with the right status, and that nothing ends the process from inside these routines.